Multi-page TIFF files go through a batch as a single item: one input yields one output PNG, and every page after the first never reaches the filter. People who scan documents into multi-page TIFFs want each page filtered and written as its own PNG. Those PNGs should get predictable, distinct names that sort in page order. Progress and error lines should say which page they refer to. Work handed to parallel workers should carry the page along with the file. Single-page inputs should behave and be named exactly as they do today.

At present plan_batch takes a list of input paths, sorts them case-insensitively, and builds one BatchItem per path. It derives the output name from png_name(base_name(input)), groups colliding names in by_name, and refuses an item whose output would overwrite its own input. worker_arguments writes each item as an IN/OUT pair, and dropped_output makes a "-brightfade" name from the input path alone. No step asks how many pages a file has, so a TIFF with many pages is one item and one output.

I want the batch item to be the page rather than the file. The item will carry an InputPage made of a zero-based page and a page count. A new step, split_pages, will run before planning. It takes a page-counting callback, and elsewhere count_image_pages reads the header and calls into the TIFF counter. When counting succeeds and gives two or more pages, the step expands the input into one item per page. If counting fails, the failure goes into item.refused and the file stays a single item. Keeping the expansion in its own step means plan_batch stays free of I/O and can still be tested with fake inputs. That is why I pass a callback instead of letting plan_batch open the files.

Because plan_batch now sorts items and not strings, it needs std::stable_sort, or one file's pages could come out of order. The same_file check should only run for items that are not already refused, so a counting failure is not overwritten by a second message. Output names come from page_path. It leaves single-page paths alone, which keeps today's names. For multi-page files it puts "-pageNN" before the extension and zero-pads the number to the width of the page count, so page 3 of 12 becomes "-page03" and the names sort correctly. A path with no extension just gets the suffix on the end. The by_name collision check now sees these per-page names, so two different TIFFs with the same stem and the same page count still collide. dropped_output needs the page too, for the same reason.

The worker protocol changes from pairs to triples: IN, then PAGE as "K/N" with a one-based K, then OUT. The option parser has to accept the triple and reject a malformed PAGE, and apply_file takes the BatchItem so that it can set request.page. For display, item_name gives "input page K of N" for multi-page items and the plain input otherwise. The runner should use it everywhere it currently prints item.input. The console's input-file count should count only items whose page is the first one.

Tests should pin several things. page_path should give unchanged output for one page, the right padding at the width edges such as 9 versus 10 pages, and the right result for an extensionless name. split_pages should keep a refused file as one item that keeps its failure. The stable sort should keep pages in order among mixed-case names. Two multi-page files with the same stem and page count should still be flagged by the collision check. worker_arguments and parse_page should round-trip, so that "K/N" survives the trip through the worker.